A write that waits for a database file to be checked can land in the wrong file: if another file is put at the same path meanwhile, it still gets the write. A stale value could also overwrite a newer one for the same setting. The wanted outcome is that waiting writes go only into the file that was checked, and only the newest value of each name is kept. Any write not made should be reported to the clerk.

Today each connection keeps its `WaitingWrites`, which records a connection name, a file path and a list of writes. When the verdict comes for a connection that is no longer the working one, `makeNow` opens the path with a connection of its own and writes there. It never checks that the file at that path is still the one that was checked. Writes also just pile up. So if the file is opened again and another province code is set, the older code probably still goes in later and overwrites the newer one.

I will key a waiting write by its `what`, with the value at its end, so that a newer write of the same name into the same file replaces the older one. Before writing through an own connection, I will make sure the file at the path is still the checked one. If it is not, the write goes to `Unwritten_Message` with a cause. The comment on `When_Found_Sound` has to say all this. The bookkeeping in the source file needs reworking, probably in a unit of its own. The test should cover cases where another database is opened and then the file turns read-only, is replaced, or is opened again with another code.